Importing a wedding (Wed.mdb, then pelmora.ini) replaces the database before the settings file is even chosen, so cancelling or picking a bad second file leaves a half-imported wedding. The import and export should work on whole files. A database still holding changes in a write-ahead log should go out and come in complete. A file the user cannot read should not be called "not a wedding database". Neither data file should be usable as the other's source or destination. A retried import must never overwrite the only backup of the replaced wedding.

Today mnuImportDB_Click loops over the two names and calls ImportFile for each. ImportFile asks for the file, checks it, stages it, backs up the target to .old and places the new copy. By the time the second dialog opens, Wed.mdb is already replaced and Wed.mdb.old written. A cancel or an unusable pelmora.ini leaves the new database with the old settings. The existing test even pins that down: after cancelling the settings dialog it expects the new Wed.mdb and its backup. I want the opposite. Both files get chosen, checked and taken first, and nothing is replaced until both are in hand. So I split ImportFile's front half into a chooseImport that only asks, validates and stages into a StagedCopy, and its back half into placeWithBackup. The menu handler calls chooseImport twice, still inside the FolderOfFirstChoice scope, and then places both.

The database check has a gap. CheckWeddingDatabaseFile looks at the source, but StagedCopy::take copies the raw main file. If another tool left the file in WAL mode, the tables may live in the -wal file, and the copy that lands would not be the database that passed the check. Export has the same flaw through CopyFile. I'll use the engine's new Snapshot, which reads the whole database including the log into one plain image. I check that very image through OpenSnapshot with CheckWeddingDatabase, and stage it with StagedCopy::hold. Export writes the snapshot with PutFile. What is checked is then exactly what lands.

Error reporting needs care too. An open failure numbered 3051, which means no permission to read, is not a verdict on the content. In that case I show the engine's own description instead of kNoWeddingDatabase. For the own-file check, sameFile only compares against the same-named target and uses canonicalFilePath, so it misses hard links. It also lets pelmora.ini be chosen as the database source, or Wed.mdb be overwritten by exporting the settings onto it. I'll compare st_dev and st_ino from stat. I'll also reject any path that is either program data file, on both import and export.

Placing can still half-succeed: the database lands, then the settings copy or its backup fails. At that point the new wedding is in place, so the list should still reload. The user then gets a message saying the database came in without its settings, plus the copy error, instead of the generic failure text. The subtle part is a retry. A second import would back up the current Wed.mdb, which is the one just imported, onto Wed.mdb.old, and that destroys the only copy of the replaced wedding. So I remember the database that was imported alone by path and inode. placeWithBackup skips the backup when the target is still that same file. The record is forgotten once the settings file is placed too. If the database fails to place, nothing has been replaced, and a plain copy-failure message is enough.

The file also needs the dao header for the snapshot calls, plus QFile and sys/stat.h. The kCopyFailure text is shared so reportCopyFailure and the partial-import message say the same thing. The single-file ImportFile keeps its signature but goes through the new helpers.

Tests should pin the whole data-file set, meaning Wed.mdb, pelmora.ini and their .old files byte for byte, after a cancelled second dialog. They should cover a settings file that is missing, is the program's own reached through a link, or is unreadable to the running user, and in each case nothing may change. They should import from a source whose data sits only in the WAL, and check the export is a plain rollback-journal file with no -wal beside it. Finally, a failed settings placement followed by a retry must leave Wed.mdb.old holding the original wedding.